The main window is laid out in fixed pixels at the default font. When the desktop font is larger, the slider thumbs stay narrow, and values like the speed no longer fit on the thumb or are hidden. Slider thumbs and their value text should grow with the window's font, so values stay readable at any font size.

Today CIconSlider keeps m_thumbLength at whatever pixel count it starts with, or whatever the window assigns later. The main window sets the speed slider's thumb to kSpeedValueWidth in raw pixels. When the font grows, the text grows but the thumb does not, so ValueTextShown stops reporting that the value fits. I will scale the default thumb length in the constructor with CDialogUnits::Of(parent).ScaleX, the same way the window's table and tool column now scale. The window also has to scale the explicit speed width it assigns. It leaves the zero lengths alone.

ValueTextShown also compares the text height strictly against the thumb height. A line exactly as tall as the thumb then counts as not fitting, even though the thumb's border lies outside that rectangle. So height equality should count as a fit. The width test stays strict. A test should set each eligible horizontal slider to its minimum and maximum and check that the value shows on the thumb at the default font and at a larger one.